The PATCH, DELETE and reaction routes for a channel message each look up the channel, the message id and the author in their own way, and the reaction route does it differently from the other two. The lookup should be shared, so that all three routes resolve messages the same way and return the same 404.

Today each route calls visibleChannel, then valid::messageId. PATCH and DELETE then run a scalar query for author_id scoped to the channel, and return 404 when the channel, the id or the row is missing. The reaction route only checks that the row exists with SELECT 1. The channel check is the same in all three, but it is written out three times. Any later fix to it would have to be made in three places, and that is easy to get wrong.

I'll add a private helper, declared next to visibleChannel, that returns an optional struct. The struct carries the ChannelRef, the parsed qint64 id and the author id. The helper returns nothing when the channel is not visible, the id does not parse, or no message has that id in that channel. DELETE needs ChannelRef.rank for the moderator check, so I embed the whole ChannelRef rather than copying fields out of it. The routes keep their own 403 decisions. The reaction route simply ignores authorId.

The service file now needs the validation header. Tests should pin down three things. A message id from another channel must return 404 on all three routes. A non-author gets 403 on PATCH. On DELETE, a non-author gets 403 unless their rank is at least Moderator.